The operator has no way to tell from the views that one head has gone quiet. Link health is tracked per head, but nothing on screen shows it. Each view should carry a small badge for its head, with the head's letter and the age of its last good ping, coloured as live, late or lost. No badge should appear in playback or for a head the system does not have. The diagnostics window should also gain rows, in its usual head order, for ping rate, rejected pings, ping age and link rebuilds. These rows read "n/a" in playback.

The health meter already records, for each head, when the last good ping arrived and how many pings were rejected. It can also report ping rates over an interval, and there is a text helper for a single head. What is missing is the step from that data to what the views and the diagnostics window show. I want that step to be plain functions over the meter, the head table and the link fields, taking a millisecond "now". That way the rules can be tested against a fake clock with no widgets. The alternative, having each view read the meter and decide for itself, would spread the playback and availability rules across the drawing code, where only pixel tests can reach them.

The badge function returns nothing in playback, for an out-of-range head, or when headAvailable marks the head absent. Otherwise it pairs the health level with text such as "M 2.5 s", or the letter followed by a dash when there is no good ping yet. The diagnostics fill sets every row to "n/a" first and returns early in playback. Outside playback it lists all four heads when all side scans are available. If not, it lists the two display heads followed by the echo sounder, so the order matches the rows already in the window. Values are joined with a comma and two spaces. The session has to feed cycles and rebuilds into the meter, and the views need a place to draw the badge.

The test builds a system with heads L, M and the echo sounder, and no H. It notes one cycle at start where L, M and ES read. It notes a second cycle 2.5 s later where only L reads, and then one rebuild. Then it checks the results against the clock. L is Live at "L 0.0 s". M is Late at "M 2.5 s" and Lost at "M 3.0 s". ES is Lost at "ES 61.0 s" once a minute has passed. H has no badge.

For the diagnostics at start+3000, with the display pair set to L and M, the rate passed for head 2 must be dropped. The rows should read "9.8,  4.0,  4.0 /s", "0,  0,  0", "0.5,  3.0,  3.0 s" and "1". Finally, switching on playbackMode must remove the badge and set the ping age row back to "n/a". These checks pin down the thresholds as the test uses them, the row order, the formatting and the playback rule together.